On Windows, the GUI's conversion between QString and std::filesystem::path goes through Qt's file-name byte encoding. Names outside the local code page can therefore come out wrong or be lost. Paths the editor opens or saves should keep every character exactly on Windows, as they already do on other platforms.

Today PathFromQString encodes the QString with QFile::encodeName and builds a path from those bytes. QStringFromPath does the reverse, taking path.native() as a std::string and decoding it with QFile::decodeName. On POSIX that is right, because a path there is the bytes the file system takes. On Windows, path.native() is a wide string, so the byte form is probably not even what native() returns there. Going through a narrow encoding also risks losing any character the ANSI code page cannot hold. Both QString and Windows paths are UTF-16, so the direct route is toStdWString into the path and fromStdWString from path.native(), with nothing converted in between.

I will keep the POSIX branch exactly as it is behind an #ifdef _WIN32 split. That way Linux behaviour does not move, and I will add a short comment saying why the two branches differ. This fits the wider Windows porting work in the tests and in the GBK conversion. A test should round-trip a name with non-ASCII characters, such as CJK text, through both functions and check that the result is unchanged.